The comparison summary printed at the end of the benchmark run keeps only one timing per family and size. When the benchmarks run with repetitions, each repetition overwrites the previous one, so the table reports whichever run finished last. That makes the "ours vs igraph" ratio noisy and easy to misread. The table should combine all repetitions into a robust figure per cell, and its footnote should say how the numbers were derived. A single run should still produce the same output as today.

The reporter's per-run hook parses each run name into scale-free flag and N with sscanf. It then stores real_accumulated_time divided by iterations into a map keyed by (scaleFree, n) and family. The store is a plain assignment, so with multiple repetitions every later run replaces the earlier one. Finalize then prints that single value for our side, and for igraph when present, along with their ratio. The summary therefore only ever reflects the last repetition. Averaging would be easy, but one outlier repetition from scheduler noise would skew it.

I'll turn the innermost value into a vector of per-iteration seconds, one per repetition, and append instead of assign. Finalize reduces each vector with a small static median helper before printing. The helper takes the vector by value so it can sort a copy. For odd sizes it returns the middle element, for even sizes the mean of the two middle ones. The helper itself doesn't guard an empty vector, and even sizes read values[half - 1]. Finalize only reaches it through entries that exist, and entries are created by a push_back, so it never sees an empty vector. That needs std::sort and std::vector, hence the algorithm and vector includes. The footnote changes to say the figures are medians over repetitions. The case where igraph isn't built in still prints our median alone.

I should check whether the aggregate runs Google Benchmark emits (mean/median/stddev) can reach this hook. If they carry the same name prefix, they could be pushed as extra samples and skew the result. How runs are filtered earlier in that method still needs a look. A test should pin down that three repetitions with distinct times yield the middle value. Two should yield their mean, and one repetition should reproduce the current output apart from the footnote text.